Several test sources no longer match the project's formatting style. Long `QVERIFY2` conditions, `QDir::toNativeSeparators(...)` assignments and `db.exec(QStringLiteral(...))` calls run past the line limit, and the `QTest::newRow` data rows are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every later change that touches them. The tests should be reformatted to the house style so that a formatter pass leaves them untouched. Test behaviour, test data and row names must stay exactly the same.

Today the menu-caption test lists its data rows one per line, for example `QTest::newRow("th login") << "0" << "mmlogin" << "เริ่ม - เลิก";`. The login-note rows follow the same pattern. Several assertions in the backup and close-sequence tests are also single lines long enough to pass the column limit. These include the `backupFolder` and `dataFolder` assignments, the `QVERIFY2` calls that check for `"[ " + folder + " ]\nCopy แฟ้ม ..."`, the unreachable-server message check, and the `m->grab().save(...)` call in the menu screenshot loop. None of this is wrong at run time. It only disagrees with the formatter's output, so the file churns whenever someone formats it.

Two separate formatter rules cause the churn. The first is the column limit: long expressions get wrapped, and the formatter breaks before `+` and `||` so that continuation lines start with the operator. The second concerns `<<` chains in which a string literal directly follows another string literal. The formatter puts each such operand on its own line, aligned under the first `<<`. That explains why the rows with three strings become three lines each. The other test files show the same rule at work: a row like `<< "mobile" << 1 << "0" << "title"` breaks only before the last literal, because that is the only place where two literals meet.

I could hand-edit the rows into a layout I prefer, or switch off formatting around the data tables. Both options would leave the file out of step with the formatter and bring the same churn back. The simplest fix that lasts is to accept exactly what the formatter emits and change nothing else. The same treatment applies to the other test sources that drift in the same way. There, long `db.exec(QStringLiteral(...))` SQL inserts move onto a continuation line, and a long `if` condition in `rulesClearOfText` breaks before `||`.

This is layout only, so the edge cases are about content surviving the move unchanged. Each string literal has to come through byte for byte. That matters for the Thai and Lao captions, the `&` mnemonic in `"เ&ลิกการทำงาน ( EXIT )"`, the doubled spaces in `"*** การ  Backup ข้้อมูล"`, the `›` separators in the login notes, and the `\n` inside the expected backup text. Adjacent-literal concatenation in the SQL strings must keep its exact pieces and order, so that no space goes missing between `values` and the following fragment. Row names must not change either, because they identify data rows in test output. Some long lines, such as the `startsWith` checks with Thai text, are left alone by the formatter. I won't force-wrap those, since the formatter would only undo it.

Nothing outside the tests needs to change. The production code these tests exercise is untouched. Every `QCOMPARE` and `QVERIFY` keeps the same condition and the same failure message through `qPrintable`. The `Paths::setRoot(QString())` cleanup calls stay where they are.

For verification, the whole test suite should pass with exactly the same set of data rows and results as before. The row count per data function and the row names must not move. Running the formatter again over these files should produce no further changes, and that is the check this work is really about.